The benchmark tool measures full flashing runs, but not how long stopping a run takes. Closing the window stops a run while every channel is still mid-image. The tool should time that stop per channel count, report it on the console and in the JSON output, and fail when the stop cannot be measured.

Right now, for each terminal count, main measures the download runs, prints them and writes them through REPORT_WriteJson. Nothing times DOWNLOAD_Stop, so a slow shutdown when the window closes would go unnoticed. The harness side gets FLASH_RUN_MeasureStop. It starts the run on the random image and, at a pump, calls DOWNLOAD_Stop once every channel has been sending blocks for half a second. It returns the seconds that call took, or -1. Using this keeps main simple: I only build a FlashRunConfig from randomPath, terminals and options.baud, then report the result, the same way the other runs already go through the harness.

A negative result means the run ended, or a channel finished, before the stop happened. I treat that as a failure. I print that the run ended before it could be stopped and set status to 1, so it can't pass as a fast stop. Otherwise I print the time in milliseconds. The JSON line, kind "stop", is written either way. On failure its stopMs comes out negative, which marks the entry. A check should confirm one stop line per channel count and a non-zero exit when the stop cannot be measured.